Several screens each carry their own copy of the same reference-list SQL: courses in operation, faculties, regimes and academic periods. The grade/qualification screen also builds its read-only detail labels with a private helper and sets its detail colours in a local stylesheet. These copies have already drifted in ordering, title format and filters, and every schema change has to be repeated in each form. The reference lists and the detail-label look should come from one shared place, so that every screen offers the same courses and periods and looks the same, with no change in behaviour on the grade/qualification screen.

Right now the grade/qualification form keeps its own SqlCursos. It selects each course id and a title of '[' code ']' name from secretaria.cursos joined to its current registros_curso row, keeps only rows where fim_funcionamento is null, and orders by name. carregarCursos runs it and fills mnCursos, reading column 0 as the id for the mnCurso object name and column 1 as the text. The form also has an anonymous-namespace valor() that makes a selectable QLabel with a bold blue inline style and adds it to the QFormLayout. The detail page gets a local "QLabel { color: #33404d; }" stylesheet so its text keeps its colour while the page is not editing.

None of this is wrong in isolation. The trouble is that the messages form, the period/course selection dialog, the election report and the occurrence editor each declare near-identical course, faculty, regime or period queries, with small differences nobody chose on purpose. The messages form even hardcodes faculty 21 in its SQL text. I'd rather have one module of named reference queries, where each name says what the list means ("courses in operation", "recent periods of a regime", "periods of an enrolment"), plus a shared form builder for the value label. Making each form's local constant match the others would leave the duplication in place. A generic query builder with flags would hide the real differences between the lists, so named queries win.

For this form the shared course query takes a faculty parameter, and I pass 0. The old query had no faculty filter at all, so I need to check that 0 means "all faculties" in the shared SQL and does not match nothing. I also need to check that it still returns id first and title second, keeps the open-registration filter and the name ordering, because carregarCursos and the duplicate check behind SqlJaAtribuida depend on the ids. The label helper in the shared builder has to produce the same object names, since lbGrau, lbQualificacao and lbTipo are looked up by name. For the detail colour I switch to a "papel" = "detalhe" property and leave the colour to the application stylesheet. That only works if a global rule targets that property. If it doesn't, the labels fall back to default or disabled colours, which is exactly what the old comment warns about.

The other forms follow the same pattern. The messages form gets its excluded faculty and university unit from the shared fixed-id constants. The election report moves from the report-lists header to the shared one, so whatever else includes that old header still needs a look. The selection dialog and the occurrence editor switch to the named period and regime lists.

A test should open the grade/qualification screen and compare the course menu against the courses with an open registration across all faculties: same count, same titles, same mnCurso ids. It should check that the three detail labels exist under their old object names, and that their colour stays put while the page is read-only. Assigning a course from the menu should still refuse a duplicate.